On Windows the command-line tool mishandles text. A core word, library path or output path that holds characters outside the system's ANSI code page is damaged before the program sees it. So Chinese input fails on a non-Chinese system, and files with such names cannot be found or created. When titles are written to standard output with "-o -", the bytes are altered because a carriage return is put before every line feed. Messages to the console can also come out in the wrong encoding. Arguments should reach the program intact, paths should open correctly, stdout bytes should be exact, and messages should display properly on any code page.

Today main takes argc and argv exactly as the C runtime hands them over. On Windows that argv is the ANSI one. Any character the system code page cannot represent is already replaced by the time CLI11 parses it. The core word goes through TerminalText::ToGbk, and on a GBK locale that returns the argument untouched. The library path goes straight into g_strLibraryPath. The output path becomes a std::filesystem::path built from a narrow string, which on Windows is read in the ANSI code page. stdout stays in text mode, so "-o -" output gets CR inserted before LF.

The root cause is the narrow argv, so I want to fix it at the source. I will read GetCommandLineW and split it with CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and hand CLI11 a replacement argv built from those strings. I could switch to wmain or a wide CLI11 entry point instead, but that would spread wchar_t through the parsing code. Swapping argv keeps everything after it unchanged. If CommandLineToArgvW fails, I leave the original argv in place rather than give CLI11 nothing. The converted strings and the char* vector have to stay alive for as long as argv is used, so both live in main. The pointer array needs a null terminator, and argc must come from the vector's size before that terminator is added. Empty arguments need care: WideCharToMultiByte reports a length of 1 for the terminator alone, so I size each string to n minus 1 and only write when n is more than 1. The array from CommandLineToArgvW is freed with LocalFree.

Once arguments are UTF-8 everywhere on Windows, paths must be built from UTF-8 explicitly. A small helper will use u8path on Windows and a plain path elsewhere. I apply it both to the library path and to ChooseSavePath in CliFrontEnd. CliFrontEnd is declared before the helper is defined, so it needs a forward declaration. I set stdout to _O_BINARY so the title bytes go out unchanged.

TerminalText has to follow suit. On Windows ToGbk can no longer assume GBK input on a 936 system, so its shortcut becomes POSIX-only and the UTF-8 to GBK conversion always runs. FromUtf8 needs to know the console's output code page. It falls back to the ANSI page when there is no console. For pages other than GBK and UTF-8 it converts through UTF-16. gbk_ becomes true when the page is 936.

For tests, I want a core word and a library path with characters outside the active code page to reach the generator and open the file. An empty argument should survive parsing. "-o -" output should contain LF without CR. On POSIX, behaviour should be unchanged, including the GBK locale path in ToGbk.